Two migration tests build the same old-format package tree, but each writes it out by hand, and the copies have drifted apart. The resume test uses a version level named "2 b", while the stale-cache test uses plain "2". So the stale-cache test only checks a merged version name that needs a slash escaped, never one that also needs a space escaped. Both tests should build one identical old tree. The stale-cache test should then confirm that a merged name needing both kinds of escaping ends up at the right new path and leaves nothing findable at a former path.

Right now `MigrationLeavesNoNodeCachedAtAFormerPath` and `MigrationStoppedAtAnyStepResumes` each call `old_node` seven times to lay out FUMO, "my pkg", Ext, Versions, 1.0, a child version level, and a URL chr leaf holding "http://u". The resume test names the child level "2 b". The cache test names it "2". After `dm_init(root, 1)`, the cache test expects the value file at FUMO/my+pkg/Ext/Versions/1.0%2F2/URL/value and a node named "1.0/2". So the collapsed version level there only exercises the slash-to-%2F encoding, and the space-to-plus encoding only shows up in the parent "my pkg" segment.

That gap matters because the collapsed segment is the harder case. It is a name built by joining two old levels, and then it has to be escaped as a whole. If the code that joins and escapes it, or the cache invalidation that follows, treats a name with both a slash and a space badly, the current cache test would not notice. The resume test does use "2 b", but it is about restarting after an interruption, not about stale cached nodes.

I plan to pull the shared layout into a free function, `old_package_tree(root)`, placed right after `old_node` with a short comment. It will always build the "2 b" variant. A free function fits better than another lambda or a fixture method because it only needs `root` and `old_node`, and both tests already call `old_node` directly. The resume test keeps its own lambda, which still does the `rm -rf`/`mkdir` reset and adds its extra top-level "a b" chr node after calling the helper. Only the repeated seven-node block moves into the helper, so the resume test's behaviour should not change.

For the cache test, the expectations follow the new name. The value file should exist at FUMO/my+pkg/Ext/Versions/1.0%2F2+b/URL/value, with the slash as %2F and the space as '+'. "FUMO/my pkg" on disk should still be gone. A lookup at "./FUMO/my pkg/Ext/Versions/1.0%2F2+b", which mixes the former unescaped package segment with the new version segment, should return nullptr. A lookup at the fully escaped path should return a node whose `name` is "1.0/2 b". I keep calling `nodeagent_node_free(gone)` even though `gone` is expected to be null, as the test does now. That relies on the free tolerating null, which it probably does since the test already does it.

There is an encoding question I am not resolving here. With '+' standing for a space, a literal '+' in an old name presumably needs its own escape. The expected paths only pin down the space and slash cases, so I leave that alone. I also want to check that `MigrationConsolidatesEscapesAndRecords` or other tests don't build this same tree by hand in a way that should also use the helper. If they build a different shape on purpose, they should stay as they are.

The tests then pin down four things: the merged version segment escapes both characters together, the stored name keeps the unescaped "1.0/2 b", no node stays reachable under the old package spelling, and both migration tests start from the same old layout, so they cannot drift apart again. Nothing outside this test file should need to change, since only fixtures and expectations move.